The banded solver's register-blocked kernels (forward substitution, backward substitution and the multiply) pick their row and chunk counts for each build and lane count from a simple register-count rule. That rule assumes every operand must sit in a register. On the systems we actually solve, such as the coupled system of a 31 x 31 grid, several of these picks are not the fastest. Please retune the blocking for SSE2, AVX2 and AVX-512 to what measures fastest. Results must stay bit-for-bit the same. The explanatory comment should describe how the choice is really made.

Each build has a small dispatcher per operation that switches on the lane count w (4, 8, 12 or 16) and instantiates a kernel. For forward substitution that kernel is forward_rows with a vector type, a row count R and a chunk size V. For the backward pass it is backward_columns with a group count, and for the multiply it is multiply_rows with a row count. The comment above the kernels says the blocking obeys R * V + V + 1 <= 16 on SSE2 and AVX2. The baseline choices follow that rule: the baseline forward uses R = 2, V = 4, and backward and multiply use a single row or column everywhere except a few AVX-512 cases.

The rule counts every factor value and chunk vector as occupying a register. That assumption is too strict. A loaded operand can stay in memory as an instruction operand, so a configuration that nominally overflows sixteen registers can still run well. Meanwhile a smaller R leaves independent sums unused. So the largest R and V that fit the rule are not necessarily the fastest, and the honest way to choose them is to measure on a representative problem. The problem I have in mind is a band of 11164 rows with half-bandwidth 390, which is the coupled system of a 31 x 31 grid.

From those measurements, the SSE2 forward kernel alternates by width. For w of 4 and 12 it takes R = 2, V = 6, and for w of 8 and 16 it takes R = 4, V = 2. The SSE2 backward and multiply kernels move to two rows or columns at a time for all widths. On AVX2, forward w = 4 and 12 go to R = 1, V = 12, and w = 16 goes to R = 2, V = 6. Backward and multiply take two rows or columns for w = 8 and 16 and keep one for 4 and 12. On AVX-512, only the w = 4 forward case changes, to the same v4d R = 1, V = 12 as AVX2. The other AVX-512 forward cases stay as they are.

Several of the new picks break the old inequality; 2 * 6 + 6 + 1 is already 19. So the comment has to change rather than just the numbers. I'll state the register counts of each instruction set and say plainly that R and V are chosen by measurement. I'll also record the benchmark problem above the dispatchers so the next person knows what the tuning targets. I'm not hoisting these parameters into a runtime table. They are template arguments, and keeping them compile-time is what lets the kernels hold the sums in registers.

One edge case needs a look. When w = 4 with v4d, a row holds a single vector, yet V is 12. The previous value of 8 already exceeded the row's vectors, so forward_rows presumably clamps the chunk to what the block has. I should confirm that in the template rather than assume it. The same goes for the remainder rows when R does not divide the row count, now that R = 4 appears in the baseline.

The comment promises that chunks and R change only which sums are in flight, never the order of a lane's terms. The results should therefore be identical to before. A test should pin exactly that. For each build the machine supports and each w, it should compare forward, backward and multiply outputs bitwise against a reference on a band whose row count is not a multiple of R or of the group size. That way the tail handling and the large-V, small-w cases are both exercised.